An engine root does not own the threads that its delayed and background work depends on. A timer-driven job such as the global settings write therefore cannot run on the root itself, and there is no clean point in shutdown where queued background work is known to have finished before the memory pools it loads into are destroyed. The CPU clock and CPU mode given to the constructor are also ignored. Each root should own and install its own timer thread and background task queue and shut them down in a safe order. The process-wide processor figures should be set up from the first root's arguments.

Today the EngineContext constructor accepts cpuMegahertz and cpuMode but marks them [[maybe_unused]] and drops them. It builds the call queue, progress manager, pools and engine, then registers itself with ContextManager::Register, which only appends the pointer if it is not already in the list. Nothing in the root creates a timer thread or a background task thread. Timer-driven work such as the debounced global settings write needs a shared timer, and loads need a task queue, so both must come from somewhere other than the root. The destructor also has no point at which pending background tasks are known to be finished.

My plan is for the root to own a SharedTimerThread, constructed with this, and a BackgroundTaskThread. It installs them with SetSharedTimerThreadManager and SetBackgroundTaskQueue right after the progress manager is created, before the PCM pool and the engine exist, so anything the engine starts during Initialise already finds them. For the processor figures, I'll pass the constructor arguments to ContextManager, now through RegisterContext. The manager runs a process set-up when the first root registers (initialising CpuInfo with a clamped whole-megahertz value) and a release when the last one leaves. I prefer this to initialising CpuInfo in every constructor, because those figures are process-wide and the manager already holds the mutex that orders concurrent roots.

Shutdown order is the delicate part. Background tasks load into the pools that are torn down later, so they either run or are dropped. I'll call backgroundTaskThread->Shutdown() right after engineCallQueue->Stop(), before the audio threads, the background loader and the engine stop. The objects themselves are released late. The task thread goes after engine.reset(), and the timer thread goes after engineCallQueue.reset(), probably because timers post into that queue. Before each reset I clear the installed pointer only if it still refers to this root's own object. A test harness, or other code, may have installed a different manager or queue in the meantime, and I must not wipe that.

There are some edge cases. RegisterContext no longer deduplicates, and UnregisterContext removes only the first matching entry and returns early if the root was never listed. A destructor running after the manager is gone still skips the unregister, because GetInstance returns null then. If the process set-up throws, the root is not appended. The release now marks product data as unloaded inside the lock rather than after it, which is fine with the recursive mutex but should be checked for callers that take other locks. The test support code needs a timing mode that leaves the root's own threads in place, and ContextManager also gains an IsAudioThread query.

A test should run on a manual clock with the root's own threads. It should assert that the root's timer thread is the installed manager and that the installed queue is the task thread's queue. Then it should check the debounce: a second schedule 600 ms in postpones the write, there is still no write at 999 ms after the second schedule, and exactly one write happens at 1000 ms. After that it should confirm nothing more happens over the next 5000 ms, and a fresh schedule writes again one second later.